When the station log's lock is held by another program, the "another program holds the station log's lock; waiting up to N s" notice does not always appear. With a short lock wait, the command can give up on the lock without ever printing it, so the user never learns why their record was not written. The notice should always come out once, before the lock is treated as never taken, except when waiting is turned off.

Today writeFirst computes `left = m_lockWaitMs - m_held.elapsed()`. It only emits `waiting` inside the branch that schedules a retry, and only once elapsed time reaches `qMin(kSayWaitingAfterMs, m_lockWaitMs / 2)`. If the next check lands at or past `m_lockWaitMs`, `left` is no longer positive, the branch is skipped and the code falls through to giving up with nothing said. That can happen when the first retry interval is at least as long as the wait, or when the wait is so short that no check falls between the halfway mark and the end. A zero wait never says anything. So the message depends on where the retry ticks happen to land.

I'll compute `waited` once and a `waits` flag equal to the old `left > 0` test with `m_noWaiting` folded in. The notice then goes out when the threshold is reached or when `waits` is false, still gated on `!m_noWaiting` and `m_toldWaiting`, so it appears at most once. Scheduling stays as it is, capped at `m_lockWaitMs - waited`. One oddity: with a zero wait the text reads "waiting up to 0 s", which is acceptable. Tests should check three cases: a wait shorter than the first retry emits the notice exactly once and then gives up; the no-waiting mode emits nothing; a long wait still emits it only after the threshold.